Every label handler receives the entire CellHost, so any handler can reach settings, document commands, window commands, help and painting. Nothing shows which part of the program a handler actually depends on. The host is being split into separate roles. Handlers should reach only the role their cell needs, while CellHost stays available for re-running the handler on other cells. The shared cell tables and event codes are also moving to base/.

Right now CellCall carries a CellHost& plus the capsule and cell. Label functions call whatever they like on that host. The host interface is being split into role classes: CellData for the images, selection lists, model and NoteEdit; CommandSettings for the check-marked user choices; and, as the interface file probably goes on to define, document, window, help and painting roles. CellHost joins them all. So I'll give CellCall one small accessor per role, each returning the host as that base class reference. That lets a handler write call.settings() and depend on that role alone.

I'm keeping the host member itself, with a comment saying it is only for running the handler on other cells (the warning marks). Removing it would break that re-dispatch. Storing six separate references would bloat every CellCall and would need all the construction sites changed. The header also needs its includes updated to base/cell_tables.h and base/event_codes.h. Tests should check that a recorder implementing CellHost works through every accessor.